When a later file is joined on, its packs get pushed back if their SCR sits even one tick before the point where the channel frees up. DVD muxers round pack spacing down (2048 bytes at 10.08 Mbit/s take 146.3 ticks, yet packs come 146 ticks apart), so ordinary files get needlessly restamped. The joiner should keep a pack's own clock within a tick of that point. It should also remember where each file begins on the output line, pause included.

Today `PackTime` takes the later of the pack's own clock and the larger of `ChannelFree` and `m_LastSCR + 1`, and it reports a change only when the own clock is below that point. With the 90 kHz clock, the end of the previous pack can only be known to within a tick, and muxers round down. So an honestly muxed pack that lands one tick early is treated as late and shifted. I want the shared rule `PackStart` from the header: keep `Own` when `Own + 1 >= Free`, otherwise take `Free`. The simulation in the planning code uses the same helper, so the plan and the actual stamping agree. I still apply the strictly increasing `m_LastSCR + 1` floor after it. The "changed" flag becomes `Start != Own`, which covers both being pushed by the channel and being pushed by the floor.

I also need the file's start on the continuous line for later use through `FileStart()`. In `BeginFile` it is `End`, and it is nothing for the first file. In `ContinueFile` it is `OutputEnd()`. `Delay` moves it along with `m_Offset` and `m_PinAt`, so a pause counts as part of the file's start. Tests should check that a pack one tick before Free keeps its SCR, that a pack two ticks before is moved, and that `FileStart` follows `Delay`.